Counts of an unknown number come out wrong. 何本, 数人, 数十人 and 数百円 get readings that do not fit a count: 数十人 takes the suffix じん instead of にん, 数百円 is read かず instead of すう, and a word space can fall between 何 or 数 and the rest of the count. Separately, 分 in a rate such as 二割五分 or 三割二分五厘 is read as minutes instead of ぶ. These should read as spoken counts and rates (なんぼん, すうにん, すうじゅうにん, すうひゃくえん, にわりごぶ), with no space inside the count, because these forms are common in running text.

Right now the post-processing rules have no notion of 何 or 数 heading a count. Whatever MeCab and the dictionaries settle stays: 数 before 百円 keeps かず, 数十人 ends in the suffix じん, and if a boundary record sits after the head, the count keeps a word space inside it. For 分, kanji_from_neighbours only corrects the fraction case (is_fraction gives ぶん). A 分 that follows a numeral after 割 is left as minutes.

The rate case is small, so I keep it inside kanji_from_neighbours as a new predicate, tenth_of_wari. It steps back over boundaries and needs a numeral just before 分. It then walks back over the run of numerals and any boundaries, and asks whether 割 comes before them. In that case 分 settles to ぶ unless it already reads ぶ. Since it only looks backwards to 割, 三割二分五厘 is covered the same way.

For unknown counts I want a rule of its own, unknown_count, placed just after nan_ko_tsuitachi. The reading logic goes in the numerals code as unknown_count_reading, which returns a reading split by underscores, one segment per character, or empty when text does not open such a count. Putting it there reuses the counter table and numeral_reading instead of adding a second list here. The post rule then only has to choose the head, gather the text, and hand out the segments. The head is 何 only when it already reads なん, so 何 read なに is left alone. 数 is skipped when a non-numeral kanji other than 約 comes before it (past boundaries), so 変数 or 人数 stay as they are while 約数人 still counts. I gather at most 8 characters. A boundary is skipped only right after the head, and only if a non-boundary record follows it; any later boundary ends the run.

Defensive exits matter here. If there are more segments than gathered characters, or any character that would take a segment is a correction, I leave everything alone. A segment is settled only where it differs from the current reading. When the second character sits at i + 2, the boundary at i + 1 is erased and s.count is refreshed from R.count(), so later rules see the shorter walk. The rule also needs s.dictionary and returns early when it is null.

Adding a rule to kPostRules shifts every later bit in rules_for_surface. The new bit 7 fires on 何 or 数. The numeral, p-counter, katakana and １/２ rules move to bits 8 through 11. The override in rules_for that makes the M of a formula after ♯ count as a numeral has to move from bit 7 to bit 8, or it would trigger the new rule instead of no_space_after_numeral. There are now twelve rules, well within the static_assert limit of 16. I still need to check that nothing else in the project hard-codes these bit positions.

Tests should cover 何本 なんぼん, 数人 すうにん, 数十人 すうじゅうにん (not じん) and 数百円 with すう. They should confirm no space remains when a boundary followed the head, and that 何 read なに and 数 after a kanji word such as 変数 are untouched. Where unknown_count_reading declines (数日, 何通り), the readings should stay as they were. For rates, 二割五分 should read ぶ, while a plain 五分 with no 割 before it keeps its minutes reading. The formula M case should still avoid a space after it.